The result-tick benchmark no longer measures what the user feels. Band levels for a new result are now summed off the user-interface thread, so the tick that takes a result in does not show it, and a later tick does. Today the benchmark times one wall-clock tick, which misses the later ticks and swings with machine load. I want it to report the user-interface thread's CPU cost from taking a result to showing it, and how that compares with the summation the tick used to do. The range-step and tessellation benchmarks also need their maps shown before measuring starts.

At present BM_ResultTick pauses timing, delivers a result for one of the venue's floors, resumes timing and calls ProcessFieldMessages once, timed by wall clock. That matched the old adapter, where the taking tick summed the bands, built the mesh and coloured it in one go. Now the adapter hands the summation to its worker: the taking tick only queues the request, and some later tick picks up the summed levels and shows the map. One timed tick therefore captures only part of the work and ends before the map is on screen.

I want the iteration to cover everything from delivery to the moment the pairing's resultShownEvent moves past the value read right after delivery. I'll tick until it changes, sleeping 2 ms between ticks so the worker can finish. Wall-clock time would count those sleeps and the worker's run, and on a loaded benchmark machine it would also count preemption. So I'll read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll add up only the ProcessFieldMessages calls and hand the total to the benchmark through SetIterationTime, with UseManualTime on the registration.

One total is not enough to judge the gain, so I'll keep separate counters: the taking tick, the later ticks combined, and the longest single tick, since a long tick is what stutters. To show what was moved off the thread, I'll run SplAdapter::LevelCache::Sum on the same result on the benchmark thread, using the project settings' octave mode and frequency centre. That is the work the tick used to do itself. I'll time it the same way and keep it out of the iteration time. DoNotOptimize on the summed levels keeps the compiler from dropping the call. A ui_share counter, the user-interface CPU divided by that CPU plus the summation, gives the ratio at a glance. The call uses three arguments, so it probably does not list positions, which the worker also does for a new result. The comparison probably understates a little how much left the thread.

Edge cases: if a result is never shown, the inner loop spins forever. That would be an adapter bug, and a hung benchmark makes it obvious, so I'll accept it rather than add a timeout. Building the result and running the comparison summation sit outside the measured CPU, because only the ProcessFieldMessages spans are counted. I'll keep the pairing pointer across the loop, which assumes ticking does not reallocate the pairings; that still needs a look.

RangeStep and UiCallsDuringTesselation each call ProcessFieldMessages once per floor during setup and assume the maps are shown. With summation off the thread, RangeStep could start recolouring before any levels are cached and would measure nearly nothing. I'll give the Scene a helper that keeps ticking, with 2 ms sleeps, until no pairing has a requestedLevels result still pending, and use it in both setups. The header comment for ResultTick has to describe the new timing and counters.

A benchmark can't check correctness, so the adapter tests have to cover that. The settings test now ticks until the result is both returned and shown, and checks that the data set's last reader is not the test's thread. That holds the summation to the worker. It also checks that levels are still read once per result, band and frequency once the work settles, so the benchmark's numbers mean what they claim.